The end-to-end Prometheus test server cannot scrape a miner whose metrics endpoint requires a bearer token. Every scrape is sent without credentials, so any test that puts the miner behind token authentication gets no data. Tests should be able to give the server a token and have it scrape the way an operator's configuration would. Existing callers that pass no token must keep working unchanged.

Today WriteConfiguration writes a prometheus.yml as JSON. It has the global one-second scrape and evaluation intervals, the rule file paths, and a single scrape job named "korvane-miner" with static targets. Nothing in that job carries credentials. So when the miner's metrics endpoint needs a token, Prometheus scrapes without one and every target probably shows as failing. The fix is to pass a bearer token through the PrometheusServer constructor into WriteConfiguration. When the token is non-empty, the job gets an "authorization" block with "credentials" set to it. That is Prometheus's own scrape-config way of sending a bearer token, which matches what an operator would write. I build the job as a separate JSON object first so I can add the key conditionally, then place it in "scrape_configs".

In the header the constructor parameter defaults to an empty string. That keeps existing call sites compiling, and they get exactly the configuration they got before, with no authorization key at all. An empty token means no auth, so I never write a credentials field with an empty value. The header comment needs to mention the token. A test should start the miner with a token, point this server at it, and check that the scraped metrics arrive. It would be good to also check that a server started without a token still scrapes an unauthenticated target.